On the level-select screen, a carousel slot whose level card has never been rendered still gets drawn. Its sprite number is 0, and that sprite is the screenshot, so a black square shows up where a card should be. Such slots should be left blank. A paragraph made only of empty lines also gets nonsense ink bounds.

DrawCarousel walks slots -2 through 2 around Menus.LevelIndex. It only skips indices that fall outside the list, and it passes LevelList[index].CardSprite straight to sprite_display. A card that was never rendered keeps CardSprite at 0. Number 0 is the screenshot sprite's, so the carousel paints the screenshot in the card's place. I'd rather treat 0 as "no card yet" in the same skip condition than change how sprite numbers are handed out, which other code probably relies on. A comment should say why 0 is the sentinel.

The test creates a 600×600 screenshot sprite that is black where drawn and clears the screen to green. It then draws the title screen at LevelIndex 0 with no card rendered, and checks that a pixel near CarouselCardX(0) stays green.

Separately, RecordParagraph folds each line's ink extent into left and right with min and max. When every line is empty, left probably stays above right. If that happens I collapse both to x, so the recorded item gets a zero-width extent at the paragraph's origin.